Errors thrown while handling a button click, menu action or shortcut are caught at the application's global event dispatch and shown as a dialog. This hides where a failure came from and lets exceptions unwind through Qt's event loop. Each user command should report its own failure to the window it belongs to, instead of relying on a global catch.

Right now Application::notify wraps QApplication::notify in a try block. It catches db::DbError and std::exception, shows the message through Dialogs::showError parented to activeWindow(), and returns true so the event is dropped. Letting exceptions pass through Qt's event dispatch is fragile. Other exception types escape this catch entirely. activeWindow() may also not be the window whose command failed. Command handlers now run through a wrapper in the new command source. It catches DbError, std::exception and anything else, parents the error box to the command's own window with a QPointer guard in case the handler closes that window, and swallows a failure inside showError itself.

Once every command is wired that way, the global override is redundant, so I drop notify and the db/dberror.h include here. The header declaration probably has to go too, and I need to check that nothing else overrides or calls it. Every form that still connects a slot directly has to move onto onClick, onTriggered or onShortcut. If one is missed, its exception reaches the event loop with nothing to catch it. A test should throw a DbError from a handler and expect an error dialog on that window. It should also throw from a handler that closes its own window and expect no crash.